Several source files, this benchmark among them, do not match the project's formatting style. Some lines run past the line-length limit. Others were joined or broken by hand in ways the formatter would not choose. Trailing comments are aligned unevenly, and include order differs between files. Running the formatter over the tree today produces changes, so any real edit to these files also brings along unrelated whitespace churn. That makes reviews noisy. The goal is that the whole tree, including this benchmark, already matches the formatter's output, with no change in behaviour or printed output.

The benchmark has small helpers. RunJob runs an import or export job and throws a runtime_error built from the file name, result code and error message when the result is not kSuccess. SqliteImport removes the target database, builds a shell command for the sqlite3 shell and throws if std::system fails. TBench::RunAll times operations by passing a setup lambda and a measured lambda to Measure. Print matches operations across the two sizes by the name prefix before " (" and prints ratios and memory figures. Several of these statements are written on one long line that runs past the line-length limit. Others, such as the condition in Print, are wrapped early even though they fit on one line. The cause is only that the file does not match the formatter's output. Nothing about the benchmark's logic needs to change.

I will apply the project's formatter and accept its layout rather than re-wrapping lines by hand. Hand edits would fix today's long lines, but the next formatter run would disagree again. The point is to reach a state where running the formatter is a no-op. The same treatment applies to the other files that drift. Tests with hand-aligned trailing comments get their comments realigned. A header's result-code constants get their comments realigned. Long error-message concatenations get re-broken. A system include gets sorted ahead of the standard ones. I will run the formatter over the whole tree rather than file by file, so that nothing is left out.

I care most about keeping behaviour byte-for-byte the same. Wherever a string concatenation is re-broken, only the placement of the + operators and line breaks changes. The literals must stay intact, including the leading spaces in " of " and " bytes)...", and the error text thrown by RunJob must stay exactly as it is. In RunAll, the setup lambda that closes the engine must still come first and the measured lambda second. The measured lambda must still create, import and close. In Print, the prefix comparison joined with time > 0 keeps the same short-circuit order. The formatter does not touch string contents, but in the test files the KMT inputs are adjacent literals with escaped CRLFs. I will check that only the spacing before the // comments moves and not the literal text.

Include reordering carries a little risk in principle, because a header could depend on being included after another. Here sys/stat.h simply moves ahead of cerrno, cstring and stdexcept, and those headers are probably independent of each other. A clean build will confirm that.

No new test is needed, since no behaviour changes. The checks are that the project builds and the existing test suite still passes unchanged, including the KMT importer, job-location and CLI tree tests whose layout moves. A formatter dry run over the tree should report no differences afterwards. If the benchmark is run, its printed operation names and message formats should be unchanged.